When sending an order fails, the audit log records the outcome as "rejected" whenever the error carries any HTTP status. Only a 4xx reply means the broker refused the order. A 5xx reply, such as a bad gateway or a gateway timeout, can come after the platform has already accepted the order. Calling that case rejected misleads whoever reconciles orders afterwards. Those failures should be reported as "unknown", with the matching exit status, the same way a broken transport is. The order must still be sent only once.

Today `may_have_reached` returns false for any HTTP-kind error whose text starts with "HTTP ", so every status error counts as a definite refusal. `outcome_of_failed_send` then writes "rejected", and the place command exits 1. The premise was that any status means the broker answered. That holds for 4xx, but a 502 or 504 usually comes from the platform failing or from a gateway in front of it timing out. By then the order may have been taken.

I'll narrow the refusal test rather than invert it, so anything that isn't clearly a 4xx falls to "may have reached". That is the cautious default: a wrong "unknown" only costs a manual check, while a wrong "rejected" could lead someone to resend. I'll match the text strictly: the kind is Http, the text starts with "HTTP 4", the next two characters are digits, and a space follows. The length check must come first so short or odd texts don't read past the end. The header comment should say "4xx HTTP status" to match.

The test loops over a 400, a 502, a 504 with an empty body, and a timeout transport error. For each it checks the exit status (1 for rejected, 3 for unknown). It checks that exactly one "send " call was made, so a failed send is never retried. It also reads the second line of orders.jsonl and checks the recorded outcome. The test needs `std::count_if` and `fmt::format`, so `<algorithm>` and `<fmt/format.h>` must be included in the test file.